Today the Win32 menu code owns the public XbpMenuBar and XbpMenu methods and keeps its own logic for adding and clearing entries, so the order of those steps is fixed to this one platform. The shared menu code should own that order, and this backend should only keep the native menu in step.

Right now the Win32 file defines XbpMenuBar's constructor, addItem and destroy, as well as XbpMenu::create, addItem and destroy. Its addEntry adds a command id, pushes the item and fills the native menu, XbpMenuBar::addItem then calls DrawMenuBar, and its clearEntries removes the native entries, then the table ids, then the items. The core now handles appending and clearing, and it uses the MenuState hooks to do so. That means MenuImpl has to override itemAdded, menuCreated, closeBarMenus and clearingItems. WindowImpl also needs paintArea, which is pure virtual on WindowState.

Some details change. itemAdded runs after the core has pushed the item, so the command id uses the number items.size() taken after that push, and it looks at items.back(). If itemAdded throws, the core pops the item again. The reasoning is that the id should be pushed only once nothing else can fail, but that still needs checking. A menu's owner should call ensure the way XbpMenu::addItem did before. destroy used to hold on to the window across detach and call DrawMenuBar at the end, so closeBarMenus has to store that window in leftWindow, and clearingItems redraws it once the entries are gone. Tests should pin these down: the numbering of entries, rollback when itemAdded throws, EndMenu when the bar is destroyed while open, and the redraw after a clear.